Importing a browser profile (File > Import > From Browser...) holds up the main thread. The profile is read on the background pool, but the window thread sits in a polling loop until the read ends and only handles events through the progress dialog's updates. A large profile, with a database copy or a history to read, makes the window feel stuck. The import should run without the main thread waiting, while still keeping the collection from being changed under it. Callers also need a way to learn when the import has ended and whether anything was added.

Right now `importProfile` builds the profile's folder and puts a `TransferProgress` on the stack. It then calls `ProfileReads::readAside`, which starts the reader on the pool and loops on this thread. Each turn it calls `progress.update` with the atomic counts and sleeps for `WaitMs`, which is 20 ms, until the future finishes. On a cancel it cancels the future and returns a Cancelled report at once. Otherwise it calls `takeResult`, which leaves the future unwaitable, so `m_reading` is cleared by hand. Only after all that does `importProfile` show errors, drop known links, insert the folder as one undo step and return a bool. The whole import happens inside one call, and the only event handling in that time comes from the progress's own updates.

I want the import to start and return, and to finish in a continuation on this thread when the pool work ends. `Background::whenDone` gives me that, and I don't need a nested event loop. The progress becomes a member, `m_progress`. That lets it outlive `importProfile`, block input from the windows while the read fills a folder that is not yet in the tree, and double as the "import under way" marker for `isRunning`. The read result goes into a shared `ProfileReads::Read` that both the pool lambda and the continuation hold. That way nothing is taken out of a future, and `m_reading` can become a plain `QFuture<void>` that the destructor can still wait for. `readAside` shrinks to starting the work and handing the reader `TransferProgress::callback(counts, promise)`. The polling, the local `Counts` struct and the `QThread` use all go away.

There are a few edge cases. If the pool is cancelled before the task even begins, the report is left in its default state and would look like success. So `Read` gets a `ran` flag, and the continuation treats `!read->ran`, or `m_progress->wasCancelled()`, as a cancel. With no target folder, or with an import already running, `importProfile` must still give callers an answer, so it emits `finished(false)` right away. In the continuation I reset the progress before `tell` shows any message box, so the windows take input again before the user is asked to read anything. `target` is a raw pointer held across the wait. That is only sound because the progress blocks input until `add` has run. The comment should say so, and note that sync changes arrive after the import ends.

The old single function splits into `add`, which does the duplicate dropping and the undoable insert, and `tell`, which shows the error, cancel notice, or summary and problems. The header gains the `finished(bool)` signal, `isRunning`, and the two private helpers. `ProfileReads.h` needs `TransferProgress.h` for `Counts`. I'm making the same move in `TransferCommands` for file imports, so both share the "progress holds the other commands back" model. `TransferProgress` probably needs `counts()`, `follow()`, `wasCancelled()` and the static `callback`; I still need to check that these exist there. Every caller that used the bool return must switch to the signal; `importFromBrowser` already ignored it.

Tests should wait for `finished` instead of checking a return value. They should check that a successful read emits true and inserts the folder with skipped links subtracted. They should check that an unreadable profile and a cancelled one each emit false and leave the tree alone. A cancel before the pool starts must count as cancelled. A second `importProfile` while one is running must emit false without starting anything. Destroying the commands during a read must wait for it and not crash.